The C++ sources follow no single layout. Some type definitions open their brace on the same line and others do not. Trailing comments sit two spaces from the code in some places and are hand-aligned in others. Long conditions break before `&&` in one spot and run far past a sensible width in another. Include lists are only partly sorted. Every hand edit adds to the drift, and reviews fill up with whitespace noise. The sources should be brought to one consistent, tool-enforced style across the code, its headers and the tests, with no change in behaviour.

The frame reader source is written in a loose mix of styles. `FileStamp`, `IndexEntry` and `FrameReader::Media` open their braces on the same line as the name. Trailing comments sit two spaces after the code, and in `Media` they are padded by hand to line up. Several statements run well past a normal line width: the `sws_scale` check, the `index.push_back` in `open`, and the `av_seek_frame` condition in `positionAt`. The fallback seek in `positionAt` breaks its condition with `&&` at the start of the continuation line. The matching header and the test support files have the same problems, with unindented `public:`/`private:` and include blocks only partly sorted.

Nothing here is a bug. The cost is friction. Every contributor formats by hand in whatever style the nearby code suggests, so the drift grows, and real changes in review get buried under whitespace. I want one style that a tool can apply and check, so the question stops coming up.

I would rather run a formatter over the whole tree in one pass than fix the worst spots by hand. Hand fixes would only lock in one more local convention. A single mechanical pass means formatting the code again later produces nothing to change. The chosen settings put braces on their own line for classes and structs and indent access specifiers by two. Trailing comments get a single space before `//`, and their alignment is recomputed within each run of consecutive lines. Long lines wrap at the configured limit with binary operators left at the end of the line, and includes are sorted within their blocks. I leave the code itself alone: every token in `Media`, `open`, `decodeNext` and `positionAt` stays as it is, and only whitespace and line breaks move.

There are a few edge cases. Re-sorting includes can change the order headers are seen in. In the main menu test, `ui/app/MainMenu.h` moves to the top as the file's main header. In the scripted-prompts support header, `ProfileStore.h` swaps places with `BackupRunner.h`. If a header was quietly relying on something included before it, the build now shows it. The fix belongs in that header, not in pinning the order. Hand-aligned comment columns, like the deques in `ScriptedPrompts` or the `pending`/`endMet` pair in `Media`, get re-aligned by the tool. That is expected. Wrapped string lists in the tests, such as the menu captions and `serialPorts`, only change where they break, and their contents stay the same.

The style needs to live in the repository as a formatter configuration, so that editors and any CI check use the same rules. The reformat should go in as its own pure-formatting change, kept apart from behavioural work, so blame and review stay readable. Other sources beyond the reader, its header and the two test files probably need the same pass, and I should run it across the whole tree rather than stop at these.

For checking, the important thing is that behaviour does not move. A full build must succeed, which catches any include-order problem. The existing reader tests and widget tests must pass without edits to their expectations: the cache statistics, seek counts, menu captions and enabled states. Running the formatter a second time over the result must leave every file untouched, which shows the configuration is stable and can be enforced from now on.